Several test files each fill in a PlayRequest field by field and call WaveMixPlay themselves. This includes the session harness, the SDL playback test and the remix stream test. The result is the same boilerplate copied in several places. I want one shared test helper that issues a play request, so tests stay short and agree with each other.

Right now SessionHarness::PlayWave builds a PlayRequest, setting hMixSession, channel, wave, notifyWnd, flags and loops, and then calls WaveMixPlay. SdlPlaybackTest::Play and RemixStream::Request repeat the same steps, except they leave loops unset and pass their own requester_ window as notifyWnd. The copies can drift apart. For example, a test that should set loops might forget to. I will add a free function, RequestPlay, to the harness header next to ErrorOf. It takes the session, channel, wave, a notify window handle where 0 means none, and flags and loops, both defaulting to 0. A member of SessionHarness would not work here, because the SDL and remix fixtures hold their own session_ and requester_ and may not have a harness that owns them.

PlayWave keeps its bool notify and maps it to notifyWindow_ or 0 before calling the helper, so its callers do not change. The two fixtures pass requester_ and flags and rely on loops defaulting to 0. That is probably the value they got before, if PlayRequest zero-initialises loops, and I still need to check that. This is a refactor with no new behaviour, so the existing playback tests passing unchanged is the check I am relying on.